When the best score is saved, the new contents go into a separate file that is synced and then renamed over Data/scores.dat. If some other file is moved into Data/scores.dat after the save has checked it but before the rename, for example someone's text, the save would put the score in its place and that file would be lost. The save should refuse instead. It should report on stderr "Velmoor: The best score could not be saved in Data/scores.dat: another file has taken its place since it was checked", leave the other file as it is, and leave no Data/scores.dat.new behind. The fault-injection tests need a way to provoke this race.

Today `strikes` in the fault-injection harness can do three things once a `Fault` matches its call and its `after` count has run out. It can raise a signal and let the call go on, fail the call with `error`, or kill the process when `error` is 0. None of these lets a test change the filesystem in the middle of a save. So the window between the check of Data/scores.dat and the rename cannot be reached. I could do the work from a signal handler using the existing `signal` field, but writing a file with `ofstream` and calling `std::filesystem::rename` from a handler is not async-signal-safe, and it is clumsy. Instead I am adding a plain function pointer `act` to `Fault`, defaulting to null. It runs in the matched call before the call acts, and the call then goes on, just as with `signal`. When both are set, the signal wins. A lambda with no captures converts to a function pointer, so the fault can stay a `static constexpr` value like the others.

The test arms an `Fsync` fault with `after` 0 on "scores.dat". Its act writes notes.txt and renames it over Data/scores.dat, so the swap lands while the new file is being synced, after the check and before the rename. The paths are relative, as in `writeFile`, so this probably relies on the test running in the temporary folder.

The save code itself probably needs a fresh check that Data/scores.dat is still the file it examined, just before the rename. On a mismatch it should drop the .new file and return false with that message. I still need to look at whether that check already exists. The test pins down the false return, the exact stderr text, the untouched "someone's notes\n" contents, and the absence of Data/scores.dat.new.